When an HTTP request fails or is aborted, nothing appears in the diagnostics output. A user who reports "the request just didn't work" gives us no clue whether it was a DNS failure, a timeout, a refused connection, a user abort, or libcurl not loading at all. Every request that does not end in an answer should leave one log line. It should name the URL, say how long the request ran, and give libcurl's own explanation and error code. An abort should show up as an informational line, not a warning.

Today `perform` sets up a multi handle for one easy handle and waits in slices, calling the wait hook between them. It returns a `Transfer` carrying `aborted` and `result`, and logs nothing. Callers see a failure only as a CURLcode, and that alone rarely says enough. libcurl's `CURLOPT_ERRORBUFFER` text is much more specific, for example which host failed to resolve. Elapsed time helps tell a timeout from an immediate refusal.

I don't want to put logging inside the existing body. It has an early return when `waiting.ended()`, and every exit path would need the timing and the error buffer. So I rename the body to `runTransfer` and make `perform` a thin wrapper. The wrapper installs a stack buffer of `CURL_ERROR_SIZE` zeroed bytes, records `steady_clock` before and after, and hands the result to a logger. It then clears `CURLOPT_ERRORBUFFER` with a null pointer so the easy handle never holds a pointer to a dead stack buffer if it is reused. The default argument moves to `perform`, so callers stay unchanged.

Edge cases: the early-abort path never touches libcurl, so the buffer stays empty. That case logs as an abort, and I print "no transfer" rather than an empty string only when a failure leaves the buffer empty. `CURLINFO_EFFECTIVE_URL` may yield nothing, so I fall back to "?". If `curl().loaded` is false, that is the real cause, and I append it to the message. Successful requests return silently. Aborts log via `qInfo`; real failures log via `qWarning`. A test should pin down three things: a failing request produces one warning carrying the URL and error code, an abort produces one info line, and success produces none.